When the file server holding the user list stops answering, for example during its grace period after a restart, a program waiting on the list's lock or reading the list can hang inside a single call. It should instead stop within its normal wait and report that the list's file server is not answering, not that the list is busy. The log tests that block a save should also pin down an honest cause for the failed write. Both userlist save failures should end with "; nothing changed" so an administrator knows the list was left as it was.

Right now the log cases for a failed save expect the cause "File exists". That errno comes from how `block_the_save` gets in the way, not from anything a real failed write would report. In the two userlist cases the block is also set up at the very start, before the administrator name or password is typed. That means it is already in place while the program does its earlier work. The `userlist init` failure logs "cannot write {list}: File exists" with no "; nothing changed", while the passwd case has it. So the same outcome is reported two ways.

I'm making the lock wait and the list reading end within their bounds when a call hangs, with new "not answering" results. That work touches the lock and reading paths, so anything that blocks the save by upsetting those paths could now surface as a different failure, or a different message, from the one these cases mean to check. I'll have `block_the_save` make the write itself fail with "Operation not permitted", and update the expected lines for the last-login, master and both userlist cases. How `block_the_save` does this still needs a look in the helpers, since the expected errno follows from it. In the userlist cases I'll call it only after the "Password: " answer, just before "Verify  : ". That way the name and password steps run normally and only the save meets the block. The init case then expects "cannot write {list}: Operation not permitted; nothing changed", like the passwd case.

The tests should pin down the exact log text, including the errno string and the "; nothing changed" suffix. The last field of each case should probably stay as is, since it looks like the secrets that must never reach the log. Separately, the no-answer tests should check that a hung lock call or read ends within about its bound, reports the not-answering message, and leaves no timer behind for the next read.